When a parameter list puts a required parameter after an optional one, the build fails with an unclear error about a `throw` not being a constant expression. Mistakes like this should be reported at compile time with a plain message that says what is wrong.

Right now `required_count` counts the leading non-optional types. It then scans the rest and throws a string literal if it finds a non-optional type after an optional one. In a constexpr evaluation the throw is not a constant, so the build does fail, but the diagnostic talks about a non-constant expression. The user has to dig through instantiation notes to find the real cause. I'd rather the compiler print the cause directly.

So I'll move the ordering check into its own constexpr predicate. It walks the `is_optional` flags and returns false when a required type follows an optional one. `required_count` will `static_assert` on it with the message "a required parameter follows an optional one", and the counting loop stays as is. The empty pack and the all-required pack should both pass, because neither has an optional type followed by a required one. A test should keep those cases compiling with correct counts, and should also cover a mixed list like optional-then-required, which is expected to fail to compile with that message.